The port benchmark measures latency and put rate between two processes, but it cannot say what an idle component costs. A component left running under the manager's default periodic execution context keeps waking even when no data arrives, and we have no figure for how much processor time that takes, inactive or active, or whether it is more than any thread waking at the same rate would cost. I want the benchmark to report that idle cost for a chosen number of seconds, with a baseline to compare it against, and without needing a naming service.

Today the benchmark has three modes. receive runs a component, probe checks that its name is bound, and send finds it through a naming service on 127.0.0.1:PORT, measures and prints the put rate. Each of them needs CORBA naming, and each of them looks at traffic. Nothing measures what the periodic execution context costs while the component just sits there. That is the question people actually ask before leaving a component running on a robot with no data flowing.

I'll add an idle mode with an optional SECONDS argument, defaulting to 5.0 and parsed with atof. It starts the manager in-process with naming.enable:NO, logger.enable:NO and corba.endpoints on 127.0.0.1 with no port given. It uses the same module init (benchInit) and host setup as the other modes, so the component it gets, Pelorin0, is the same one. No external naming service is needed. I don't set the rate, so the figure reflects the manager's default, and I print context->get_rate() rather than assume a value. The component profile test elsewhere expects exec_cxt.periodic.rate to be 1000, so this is probably 1 kHz.

Wall time alone says nothing, so the measurement is processor time over wall time. CLOCK_PROCESS_CPUTIME_ID gives processor time for the whole process, and monotonicSeconds gives wall time. I'll wrap that in a small helper that runs a waiting callable and returns percent of one core. It counts every thread: the ORB and the execution context, plus the main thread, which is just sleeping. A per-thread clock would be more exact, but I'd have to reach into the context's thread. The whole-process figure is what an operator sees anyway.

A number like "0.4 %" means little without something to compare it to. The honest comparison is a bare loop that wakes each millisecond with sleep_until on steady_clock and does nothing. That is the floor for any 1 kHz periodic thread on this machine. I run it first with the execution context stopped, so the context doesn't inflate it. Then I start the context and measure while the component is inactive. Then I activate the component through activate_component on its object reference and measure while it is active with no data. The output gives inactive and active shares, the baseline, and active divided by baseline. If the baseline is zero the ratio is 0.0 instead of a division by zero. The bare loop assumes 1 kHz even if the default rate turns out different. The printed rate makes that visible, but the ratio then compares unlike things. That's acceptable for a benchmark, though worth a glance.

Shutting the manager down cleanly from this mode risks hanging on ORB teardown, and nothing here needs cleanup. So I flush stdio and call _Exit(0). This is deliberately unlike the other modes. The usage message in main has to list the new mode, and it gets wrapped because the line grows long. The header comment at the top also gets a line describing idle. The existing catch blocks for SendError and CORBA exceptions already cover a failure during manager startup. One risk is getComponent("Pelorin0") returning null if the init names the instance differently; that needs a check against benchInit.

This is a benchmark, not a test, so there is no pass threshold to pin down. At most a smoke check could run idle with a short duration and confirm it exits 0 and prints both lines. The numbers themselves depend on the machine and shouldn't be asserted.